Loading or merging the customer file copies every parsed customer one by one into the in-memory store. With large files this is wasteful. The parsed customers should be handed over whole, with the file's order and the merge behaviour kept exactly as they are now.

Today `CustomerFile::read` fills a `std::vector<Customer>`. `replaceAll` clears `m_customers` and then calls `add` once per customer. Because the store keeps its items in a `std::list`, each `add` probably allocates a new node and moves the customer into it. If the parser produces a `std::list` instead, the store can swap its list with the parsed one under its mutex, bump `m_modCount` and clear what it got back. Nothing is copied. Keeping the vector and moving elements one at a time would still allocate a node for each customer.

`merge` then needs work. Its index holds positions into `disk`, and `disk[i]` no longer exists on a list. Pointers into list elements stay valid across `push_back`, so I index by `Customer*` and record `&disk.back()` after each append. The reader's `reserve` has to go. The tests must reach elements by iterating. They should pin down the file's order, the appended customers, pending edits replacing the file's version, and that the source list ends up empty after the swap.